When the cv auto search runs under a time budget, its summary gives only the total elapsed time and the time of the first combination. Users also want to see the time the search predicted for itself, so they can judge how well the budget estimate held up on their machine.

ToolCvAuto prints "Searched N of M combinations in T (the first took F)" and closes the parenthesis at once. The result also carries a predictedSeconds value, which is probably the estimate that decides how many combinations fit in the budget. That estimate never reaches the user. Yet the note that follows, when result.cut is set, tells users that how many fit depends on this machine's speed, so the predicted figure is exactly what would help them understand the cut. I will split the line so the closing parenthesis and newline go out separately. Between them I add "; predicted X", but only when request.timeBudget > 0.0 and ran > 1.

With no budget, nothing is predicted. With only one combination run there is probably nothing to extrapolate from the first timing, so a prediction would mean little. I still need to confirm that predictedSeconds is filled in on the search side. A test should check that the exact output text, with and without a budget and with one run or several, shows the predicted part only when both conditions hold.